On a database file, any SELECT using TOP ... WITH TIES fails as "not supported", with or without PERCENT. SQL Server returns the first n rows by the ORDER BY plus every row tied with the last one. That includes text ties compared without case, ordering by alias, by position or by a column not in the list, and grouped queries ordered by an aggregate. WITH TIES with no ORDER BY should raise SQL Server's error 1062. Also, a SELECT that assigns variables row by row should see the rows in ORDER BY order. A WITH TIES cursor must not be treated as a plain keyed table cursor.

Today querySpec builds one string: SELECT, the list, FROM, WHERE, GROUP BY, HAVING, then ORDER BY and the limit from the owner. TOP n PERCENT is handled by wrapping that text in an outer SELECT whose LIMIT counts the inner rows, multiplies by the percentage and rounds up with the 99.999999 trick. WITH TIES has no path at all, so both branches simply fail. To add a path I first split the text: FROM through HAVING becomes a separate body, and the select list is kept apart. I also record each item's expression text and its emitted name inside the local add lambda, so the list can be rebuilt in a different shape.

For ties I use rank() over the ORDER BY and keep rows whose rank is at most n. That handles several keys, DESC and ties in one step. The other obvious approach is to fetch the n-th row's keys and compare against them, but that is awkward with mixed directions and NULLs. Each ORDER BY key is projected in an inner query as "_k0", "_k1" and so on, and the select items as "_t0", "_t1" and so on. The outer query ranks on the keys, filters on the rank, orders by the same keys and renames the "_t" columns back to their emitted names. Text keys get COLLATE TSQL_CI, so 'bob' and 'Bob' tie as they would in SQL Server.

Resolving the keys is the fiddly part. An integer literal is a position: it maps to that item's text, and if it falls outside the list it fails with 108. A bare column name that matches a select alias takes that item's expression, because the alias cannot be referenced inside the inner query. Anything else is compiled as an ordinary expression, which covers columns that are not selected and aggregates in grouped queries. With PERCENT, the n comes from the existing rounding formula applied to the inner query, so the percentage is taken over the ranked rows before the ties are added. I move that formula into a small lambda so the old PERCENT path and the new one share it. A missing ORDER BY fails with 1062.

The second need is variables assigned row by row. The compiler gets a running_ list of slots. When it is non-empty, an assigned select item is wrapped in runningAssignment, and reads of those variables become tsql_running(k). SQLite evaluates the select list before it sorts, so with an ORDER BY the assignments would run in the wrong order. I therefore sort first, in a sub-query over the single table, named as the table was. LIMIT -1 / OFFSET 0 probably keeps SQLite from flattening that sub-query. This only works for one named table without aggregates, PERCENT or ties, and not with ORDER BY by position. Those cases fail as not supported instead of silently giving wrong results.

In cursor(), the check that decides whether a query can map straight to a keyed table cursor must also treat WITH TIES like PERCENT. Otherwise the cursor would ignore the tie logic.

Tests should cover TOP (1) WITH TIES on a repeated value, ORDER BY 1 DESC, and a text column tied without case. They should cover ORDER BY an alias and a column that is not selected, and a grouped query ordered by COUNT(*). They should also cover TOP (@n) and PERCENT WITH TIES rounding up before the ties are added, the 1062 and 108 errors, and running assignments in ORDER BY order along with the cases that are refused.